The framework's public control and dialog headers still expose Qt directly. Control holds a QWidget*, and TextControl subclasses pass in function pointers that take QWidget and QString. The Dialog class itself derives from QDialog. Because of this, anything that includes these headers depends on Qt, and the toolkit cannot be swapped or hidden behind the framework.

The public headers should name only the framework's own window type. Qt specifics should stay inside the Qt backend. Tests that need real widgets should reach them through test-only helpers. Behaviour must stay the same: texts set from any thread still merge, and Flush still orders them.

Today Control stores a QWidget* and forward-declares QWidget and QString. TextControl is built from an Applier and a Reader, which are function pointers over QWidget and QString that each subclass supplies. PushButton and StaticText exist only to pass their own setText and text functions. ComboBox also has a SetSorted method. All of this makes the header a thin Qt wrapper, and Dialog goes further by inheriting QDialog and overriding accept, reject, paintEvent and contextMenuEvent.

I'll switch the header to include framework/Window.h and hold NativeWindow* everywhere. The Applier and Reader pair only exists to dispatch to the right Qt widget type. It can go, along with its protected constructor, and be replaced by a public default TextControl constructor. The backend can then decide per window how to apply and read text, probably by checking the concrete widget behind the NativeWindow. That keeps PushButton and StaticText as empty subclasses, which are still useful as distinct types for DDX and for callers. I prefer this to keeping function pointers over NativeWindow, because those pointers would just leak the same per-type knowledge into the public API. I'm dropping SetSorted from ComboBox. Whether the list sorts probably comes from the template style now, but I need to check that no caller still uses it. The comments move from "GUI thread" to "the window's thread", and "PathEllipsis" becomes "path-ellipsis", since no Qt constant is meant.

The rest follows from this. Dialog stops being a QDialog and holds a pimpl. GetDlgItem and Window return NativeWindow*. BaseUnits leaves the public API in favour of a Qt-side BaseUnitsOf. PostedMessageBox takes a Dialog* instead of a QWidget*. The test support gains Window() and Item(id) helpers that cast down to QDialog and QWidget, so the window tests keep checking geometry, tab order, focus and the folder chooser's owner through those helpers, and the system menu's actions through SystemMenuWidget.

The main edge case is the cross-thread path. Post and the shared PendingText must still apply the latest text on the window's thread through whatever the backend now supplies. Flush must still order a pending text ahead of later posts. GetText stays restricted to the window thread. Tests should confirm that a burst of SetText calls from a worker ends on the last text, that a Flush followed by a posted message box shows the text first, and that button and static-text widgets still display what was set.